On aarch64 and in WebAssembly builds, the batched Feistel and HMAC paths have only the single chain. ARM processors with the ARMv8 SHA-2 instructions, and browsers or Node running wasm with SIMD, get none of the multi-lane speedup that x86 already has for encrypting or decrypting many values. I want those two targets to use lane kernels too: interleaved SHA chains on ARM where the processor has the instructions, and a 4-lane SIMD kernel in wasm builds compiled with SIMD. Results must stay identical to the single chain. Other platforms keep working with the single chain only.

This header describes the lane kernels and declares their entry points: the interleaved SHA kernels (round_heads_sha and hmac_blocks_sha, n of 1 to 4), the AVX-512VL variant, and the AVX2 and AVX-512 vector kernels. All of them sit under one `__x86_64__` guard, so any other architecture sees no entry points and falls back to the single chain. The header comment also says the choice is made in fpe/lanes.cc from CPUID. That is an x86 idea, and it no longer holds now that a backend table picks the path once per process.

ARMv8 has SHA-256 instructions that are close enough to the x86 ones that the interleaved-chain design carries over. The plan is to keep the round_heads_sha and hmac_blocks_sha names and build the aarch64 form from fpe/lanes_sha.cc, instead of adding a parallel set of ARM-named functions. That keeps kernel_of's table of 1 to 4 chains working on both architectures unchanged, and the rest of the code doesn't need to know which instruction set sits behind the name. So I split the guard. The SHA pair is declared for `__x86_64__ || __aarch64__`. The VL, AVX2 and AVX-512 declarations stay x86-only, because nothing like them exists on ARM. The comment gets a note that on aarch64 the requirement is the ARMv8 SHA-2 extension rather than SHA, SSE4.1 and SSSE3.

WebAssembly has no SHA instructions, but SIMD128 gives four 32-bit lanes, so a vectorised SHA-256 over four messages is the natural fit. I declare a round_heads_wasm4 and hmac_blocks_wasm4 pair under `__wasm_simd128__`, so it exists only in builds compiled with -msimd128. One difference from the SHA kernels matters: this kernel always computes all four lanes whatever n is, so a call with n below 4 costs the same as a full one. The comment has to say that. The kernel_of side should give it a cost above 1 so the driver only picks it when enough values are waiting.

While I'm in this file, the driver comment refers to feistel::kShaniMaxTweakLen. The feistel_pass header now calls that constant kShaMaxTweakLen, because the SHA cipher is no longer x86-specific. The comment has to use the new name, and the rule stays the same: tweaks short enough that round byte, tweak and half fit in the first 16 bytes of the block go to the lanes, and longer ones take the single chain.

Other code has to follow. The kernel_of switch needs its aarch64 and wasm branches, and the new kernel files need their own per-file compile flags in CMake, with internal linkage for everything except the entry points, as this header already asks. I also need to check that the backend table only selects the SHA path on ARM when the processor reports the SHA-2 feature, since the header states only the precondition and doesn't check it.

For tests, I would run every kernel the build has against the single chain for n from 1 to its lane count, for both encrypt and decrypt, with tweak lengths from empty up to kShaMaxTweakLen and one byte past it to exercise the fallback. For the hmac_blocks entry points, each lane's MAC should match sha256_hmac_block. For the wasm kernel, the n below 4 cases are the ones to watch: the unused lanes must never write into heads or macs past n.